One-line calendar event chips still read badly in real use. The chip's coloured left edge is taller than its text, and it gets read as "(" or "[" in front of the first word, or fused with the first letter. Today this is only checked on a strip cut out by hand and passed straight to line recognition, so nothing shows whether analysing a full screen gets it right. A full-size week view holding both a two-line chip and a one-line "Standup 9:00" chip should read every line whole and without the edge, including when several analyses run at once.

Right now the edge problem has its own test, ReadsALineWithoutTheEdgeOfItsChip. It builds a 300×62 Screen, draws an edgedChip at (3, 3, 330, 56), writes "Standup 9:00" in bold 18, and calls DeviceComponentAnalyzer::recognizeLine on that image. That only tests the recogniser on a strip that is already cut. The real failure comes from the full pipeline: it finds the chip's box on a screen, cuts the line from it, and keeps the edge in that cut. A hand-cut strip can pass while the pipeline still reads "(Standup". The calendarWeek fixture already covers a related failure on a full screen, where the box for the two-line chip started inside the "L" of "Lunch". So the one-line case belongs in that same scene.

I'll add "Standup 9:00" in bold 18 at (1317, 945) in calendarWeek. That is probably over a one-line chip the fixture already draws, but I need to confirm the chip is really there and sized for one line, or the test doesn't exercise the edge at all. The fixture's comment should then describe both failures. In ReadsEveryLineWholeWithAnalysesRunningAtOnce, the case gets a new label and expects "Lunch with Priya|Room 4B|Standup 9:00". Its trailing flag changes from true to false. I need to check what that flag controls before relying on it. Probably it only holds while the scene has a single chip, and with two chips it no longer does. Once the case covers it, the standalone test goes away.

The test should pin down that the expected lines come back in full, with no bracket or stray glyph before "Standup" and the "S" intact. It should also pin down that "Lunch" still keeps its "L" next to the new chip, and that this holds while the other cases run concurrently. The existing check that every text holds at least one letter or digit still applies, so a line read as a lone "(" or "[" fails it.